The loops that walk the button table in the message box code all call their loop variable `spec`. The name reads as if each item were a standalone specification rather than one row of `kButtons`, and it may collide with other uses of that word nearby, which makes the code harder to scan and could trip shadowing warnings. The loops should use a neutral, consistent name, and message box behaviour must stay exactly the same.

Three places iterate over `kButtons` with `const ButtonSpec& spec`. `IdOf` matches the clicked button against `box.button(spec.button)` and returns `spec.id`, or 0 if nothing matches. `RecordOf` collects the text of every button that exists into `record.buttonCaptions`. `CreateMessageBox` sets each existing button's text from `ButtonTexts.*spec.caption` when the caption member pointer is non-null. The logic is correct. The only problem is naming: `spec` repeats the type name `ButtonSpec` without adding meaning, and it probably clashes in readability, or under shadowing warnings, with other things called spec around this code. I still need to check whether anything else in the file uses that name.

I'll rename the loop variable to `entry` in all three loops at once so they stay consistent. I won't rename the `ButtonSpec` type itself, because that would reach into other code for no functional gain. Every use of `.button`, `.id` and `.caption` moves to the new name, and the null checks on `clicked`, `button` and `caption` stay as they are. Because nothing should behave differently, the existing tests are the right check. They should still show that the clicked button maps to its id, that an unclicked box gives 0, that the recorded captions follow table order, and that custom captions are applied. I'll grep for leftover `spec.` references in these functions so none are missed.